Operations on an access table object that is not fully bound should fail with the usual "no object" error. Today renaming only checks for a set, not a database connection, so a half-bound table can go ahead and misbehave. Callers need a consistent, reportable error instead.

SetTableName currently guards only on Set and then calls Set->RenameTable and Create. A table that has a set but no Connection passes that check and continues, even though the object is not usable. Other members probably repeat the same one-off null check, each with its own idea of what "bound" means, so they can drift apart. I want one private const helper that throws CTLAccessException(ACCESS_ERR_NO_OBJECT) unless both Set and Connection are present. SetTableName should call it first. Other entry points in this class still need a look to see whether they should share it.

The error number stays ACCESS_ERR_NO_OBJECT, so callers that already handle it see no difference. Nearby tests expect that same error when an index or foreign key has no table of its own to take columns from. A test for this change should pin down that renaming an unbound table reports ACCESS_ERR_NO_OBJECT and does not touch the catalog.